The sources are formatted inconsistently. Trailing comments sit at different columns, there is one space or several before a namespace-closing comment, and line wrapping differs from file to file. The code should follow the project's formatter settings everywhere, so that later changes show only real edits and not layout noise.

In this header, the trailing comments on the members of TrackRow line up on their own column. The CD-Text line is longer, so its comment sits further right than the others. The namespace closes with two spaces before its comment. The other files are different again: elsewhere comments are padded out to line up, short bodies are split across lines, and lambdas are wrapped in varying ways. The formatter configuration probably wants trailing comments aligned within a block, three spaces before a trailing comment, and a wider column limit. I will re-run the formatter over the whole tree rather than fix each file by hand, so the result matches whatever the tool produces on later runs.

The TrackRow comments need to align with the longest line in their block, the CD-Text one. Nothing should change in behaviour. The only check I need is that the project builds and the existing tests still pass, plus a formatter dry run that reports no remaining differences.